When the shell is started with --help, the caller cannot tell that request apart from a real command-line mistake, because both come back as a parse failure carrying the usage text. Asking for help should be recognisable, so the usage can be shown as a normal answer rather than as an error.

ShellOptions::parse answers false with an error, usage text included, for unknown options or missing values. Whatever happens to --help today, the caller only sees false and a message, so it probably reports the usage as a failure. I want to keep parse's contract: --help still makes it fail with the usage text, so callers that just print the error and stop keep working. Next to the other option fields I add a flag recording that --help was given. The caller can then check it after a failed parse and treat the usage as a normal answer, probably with a success exit status. That is less disruptive than a tri-state result or a separate help path through parse.

I still need to look at the parse body, set the flag when --help appears, and check how it combines with other or bad arguments. Then the caller's exit handling has to change. A test should pin down that --help gives false with the usage text and the flag set, and that an unknown option leaves the flag unset. While editing I also realign the trailing comments on the struct's fields to match the project's formatting.